The section core finds an outline's crossings by cutting at one vertex height after another. That cost grows with the square of the vertex count, so it is slow on outlines with many vertices, such as zig-zags and circles. A faster way to find all crossings at once is wanted. Its result must match today's exactly: the same crossings, in the same order, with the same tags, and positions equal bit for bit. Later steps depend on that list. The tests need a reliable way to prove the two agree.

Today the crossing list is built by walking a template's vertices in a fixed order. For each line in `m_listLineGeo` it takes the end point and then the start point. Then it takes each arc's points from `ArcPoints(i)`, and then each polygon's points. At each vertex it calls `CutElementsAtLevel`, unless `IsLevelCut` reports a crossing already at that position. Any faster method has to reproduce this order, including which levels are skipped. So the test support header needs a reference function that does exactly this walk, after `ClearCuts`, and returns `Cuts()`. That gives the section tests and the template library tests one shared definition of the expected answer, so each does not write its own.

Comparing the lists takes care. Checking coordinates with `==` would let 0.0 and -0.0 pass as equal, and would never match a NaN against itself. The randomized tests deliberately feed in NaN, infinity and 1e300 coordinates. So I compare `m_x` and `m_y` with `memcmp` over the bytes of the double, check `m_nTag` directly, and report the first index that differs, or a length mismatch. This needs `<cstring>`. Returning a string instead of a bool means a failing `ASSERT_EQ` shows where the lists part ways.

The tests should cover the awkward cases. Vertices on a coarse grid give shared heights, horizontal edges and edges that only touch a level. Heights should sometimes sit just inside or just outside the 1e-7 tolerance. Edges drawn twice, once by a polygon and once by a line, need covering too, as do arcs and non-finite coordinates. Beyond that, the tests should run every library template, at its defaults and at scaled parameter values.